Named mutexes in the simulated platform exist only inside a single simulator instance, in an in-process table. Two copies of the program running against simulated machines therefore never see each other's mutexes, while on a real machine or under the Linux backend they would. Simulated named mutexes should behave like real ones across processes. Names the machine declares as held by some outside program should still read as held.

Today SimPlatform keeps a `mutexes_` map from name to a count. The constructor seeds it with the machine's `heldMutexes`. CreateMutexW reports ERROR_ALREADY_EXISTS when the name is already counted, and CloseHandle decrements the count and erases the entry at zero. That table lives in one process, so a second copy of the program simulating a machine cannot find the first one's mutex. The Linux backend already solves this with lock files. I am pulling that logic out into a shared `HostMutex` in platform/host_mutex.h so both backends use it, rather than duplicating the lock-file code in the simulator.

MutexHandle will hold an `std::optional<HostMutex>`. Erasing the handle closes the lock file and releases the lock, so CloseHandle no longer needs a mutex branch. I drop the map and the constructor seeding. A new `DeclaredHeld` checks `machine_->os.heldMutexes` directly. For a declared name, CreateMutexW returns a handle with no host mutex and reports ERROR_ALREADY_EXISTS. Otherwise it sets the error HostMutex::Create hands back and returns null on failure. On Linux the old code rejected a null or empty name with ERROR_INVALID_PARAMETER, and that check probably now belongs inside HostMutex::Create. OpenMutexW also needs the declared-held case. Tests should cover two platforms sharing a name, declared names, and release on close.